For induction motors, the results summary's motor current factor is wrong. The recorded current is the phase current's amplitude, but it is held against the rated current itself, so induction motors look about sqrt(2) more loaded than they are. The factor should compare like with like for every motor kind.

The induction motor model records the phase current as an amplitude, while the rated current I a user enters is an effective value. A DC motor's recorded current and its rating are the same kind of quantity. The summary probably divides the recorded peak current by I whatever the motor kind, so it overstates the factor by sqrt(2) for an induction motor. The step-response peak-to-rated figure and the converter checks make the same comparison. I want one rule that they all share: a rated current expressed in the record's own measure, which is sqrt(2)·I when MotorKind is induction and I otherwise. Scaling the recorded samples instead would change the plots and exports, so I scale the rating.

The test runs the same torque run under the rated drive twice and changes only MotorKind. With the DC motor (kind 1) the summary should read 0.83. With the induction motor (kind 0) it should read 0.59, which is the DC factor divided by sqrt(2).